The GPU check in the row-driven test harness does more than it needs to. A "gpu" row can give a null "output" and can expect emitRTSource to answer something other than 1, through a "result" key. The harness also carries matching fallbacks for those cases. The rule should be simpler: every gpu row names a string output, emitRTSource must answer 1, and its text is compared byte for byte. The documented row format should say this too.

Separately, the .jsonl row files and the .txt tables are opened and stripped of comments by two copies of the same loop. That reading should happen in one place.

Today checkGpu reads "output" with a default of an empty string. It still handles a null by passing nullptr to emitRTSource. It compares the return value with want.value("result", 1) and guards source.text() against null before building a std::string. The header comment documents a "result" key in the gpu object. So the format allows failure-case rows, and the harness has branches for them. I want gpu rows to mean only the success case: a named output, an answer of 1, and exact text.

In checkGpu I will pass want.value("output", "").c_str() directly and expect exactly 1. I will drop "result" from both the code and the documented format, and describe the gpu entry as answering 1. I will also build the string straight from source.text(). That last step assumes emitRTSource always sets text when it answers 1. I still need to confirm this in the renderer side, because a null there would now be undefined behaviour instead of a clean mismatch. Any data row that still carries "result" or a null output has to be rewritten or moved to a different kind of check. I need to search the .jsonl files for those.

For the file reading, runRows and readTable each open a file under ROWS_DIR and skip empty lines and lines starting with '#', and runRows also counts lines. I will put this in one helper in the anonymous namespace. It returns the kept lines paired with their 1-based numbers, so runRows can still report file:line. The number has to advance for every line, comments included, or the positions drift. I will therefore increment it before testing the line.

The helper returns a value, so it cannot use ASSERT_TRUE. It will use EXPECT_TRUE on the stream and return an empty list if the file is missing. For runRows this still records a failure and runs no rows, which matches the old early return. readTable previously used EXPECT_TRUE and went on to return an empty table, and it still does.

In runRows I will build the "file:number" string once and use it for both the parse-failure message and the SCOPED_TRACE. readTable ignores the number. The existing row suites are the test here. Each .jsonl and .txt file should still load with the same row count. A deliberately broken row should still report the right file and line. The gpu rows should pass with 1 required.